Skinned glTF and GLB figures that lack inverse bind matrices are only fixed up before import when they are read from a path. When the same bytes are handed to the reader from memory, they reach the library unmended, and the library crashes on them. Any glTF or GLB bytes should be mended the same way, whichever way they arrive, with external files resolved against the chosen file's folder when there is one. A file that sits directly in the root folder should also have its folder found correctly, so that neighbouring files still resolve and are still let through.

Right now, ReadFigureFile handles vrm, glb and gltf by reading the bytes and passing them to WithIdentityBindMatrices together with a folder. It works the folder out inline with realpath on path.substr(0, slash). Only when that mends something, or the file is a vrm, does it go on to ReadFigureBytes. ReadFigureBytes itself never mends anything, so a caller that gives it glTF or GLB bytes directly skips the fix and the library crashes on a skin without bind matrices. The folder lookup also has a root-folder problem. For "/a.glb" the slash is at index 0, so the substring is empty and realpath fails. FolderIOSystem uses slash + 1 and so gets "/", but it then appends another slash and ends up with "//".

I want to do the mending inside ReadFigureBytes for "glb" and "gltf", because every caller reaches that function. When WithIdentityBindMatrices returns a mended copy, I call ReadFigureBytes again on it instead of duplicating the importer setup. That recursion ends only if the mended output no longer counts as needing mending. That should hold, since the mend supplies exactly the matrices that were missing, but I want a test to pin it. Bytes that are already mended will now also pass through the check a second time, including the vrm path, where ReadFigureFile passes "glb". That costs a quick scan and probably nothing more.

The folder calculation moves into one helper, FolderOf. It uses slash + 1 so that the root resolves to "/", and it returns an empty string when realpath fails. FolderIOSystem adds a trailing slash only when the result is not already "/". ReadFigureBytes passes an empty folder when there is no chosen file. To avoid copying the raw bytes into a std::string, WithIdentityBindMatrices and U32 change to take std::string_view, and the trailing GLB chunks are converted to a string only when they are joined back together. The header and the other callers of WithIdentityBindMatrices need to be checked against the new signature.

Tests should cover the following. A skinned GLB and a skinned glTF without inverse bind matrices, given as bytes with and without a chosen path, should import without a crash. A file that already has its matrices should import unchanged. A vrm should still load. A file in "/" should let its sibling files through, with the folder not written as "//". Bytes that cannot be parsed should fall through to the library as they are.